The physics sources are formatted to a wider line width than the rest of the project now wants. Several lines, including the one-line position accessors of CollisionObject, run past the narrower limit. Reformat them to fit so the formatter check passes. Behaviour must not change.

In this file, setPosition and getPosition are each written as a single line: signature, braces and the call to btCollisionObject_setPosition or btCollisionObject_getPosition all together. At the narrower column limit, both lines are too long, so the formatter flags them. The fix is to break each one into a normal brace-and-body function. I am not shortening names or adding an alias for math::Vector3, because the task is to follow the formatter, not to change the code. The destructor and enter already fit the limit, so they stay as they are.

The same wrapping is needed wherever the wider width was used. That includes the MotionState constructor, the CollisionObject constructor declaration, the WorldMember and World signatures and their definitions, and the rigid body tests. All of it is whitespace only. No new test is needed. The existing ownership and behaviour tests should pass unchanged, and a formatter dry run over the tree should report nothing.